When a digit key brings up the code completer in the main window, the completer blocks the whole window, the title bar's login too, until it is closed. The completer should no longer lock out the rest of the window. Starting a login should put away a completer that is still open.

Today slot_keyboardFairy_clicked moves the completer, fills it with the code-name pairs from the current brief info, and then calls open() on completerDialog. open() makes the dialog window-modal, so every other part of the main window, the login in the title bar among them, is blocked until the completer closes. The fix is to show it without modality, using show(), and then raise() and activateWindow(). That way it still comes to the front and takes the keys the user goes on typing, which setInitialNumber seeds with the first digit. I won't keep open() and merely drop modality through setWindowModality, because plain show() says the intent more directly.

Once the completer no longer blocks, the user can click login while it is still up. So login_clicked should hide completerDialog before it disables the window and opens the modal LoginDialog. Otherwise a half-typed code would be left floating over the login. A test should show the title bar's login can be clicked while the completer is up, and that the completer is hidden once the login dialog appears.